The code that fills the wizard's drop-down lists names each input page by a bare string literal: "fmDimInp", "fmDesOpt", "fmMat", "fmLaySet", "fmTexSet" and "fmDimSet". Other parts of the shell and the forms keep their own copies of these names, sometimes as local constants. If a page is ever renamed, or one copy has a typo, a list silently fails to fill, because each step carries on past errors. I want every page to be named in one shared place, and this file to use those names. The lists should fill exactly as they do now.

Right now the list-filling code reaches each page through pageControl or append with a literal form name. The dimensions page "fmDimInp" is used for the bar counts and diameters. "fmDesOpt" is used for the pedestal option. "fmMat" is used for the material grades and diameters. "fmLaySet", "fmTexSet" and "fmDimSet" are used for the layer, text-style and dimension-style lists. Each step runs inside a Resume, so a misspelled page name is not reported as an error. The step just fails and the list stays empty. That is the real risk with scattered literals.

The cause is structural. The page names were defined in more than one place. The input page frame had its own constants: kDimensionsPage, kMaterialsPage, kLayerPage and others, under forms::input. A shell header had its own kMaterialsPage and a load-order array. Code like this file used neither. Those definitions are now moving into a single shell/pages.h that the frame, the cadset pages and the shell readers all include. So this file should include it too and use its names.

I could reach for the frame's existing constants in forms::input instead. But the frame is changing to depend on the shared header, and this file lives on the shell/engine side. Pulling a forms header in here would run the dependency the wrong way. Another option is a local set of constants, but that is just one more copy. The shared header is the only option that leaves one definition.

I need names for all six pages I touch. kDimensionsPage, kDesignOptionsPage, kMaterialsPage and kLayerPage already existed in the frame, and I expect them to carry over with the move. The text-style and dimension-style pages had no constant in the frame, so the shared header has to provide kTextStylePage and kDimStylePage. I'll confirm that, and confirm that each constant's value matches the literal it replaces character for character. Any mismatch would go quietly unnoticed at run time for the reason above.

Nothing else here should move. The procedure name "FillAllCombos" stays a literal; it is a procedure name, not a page. The control names, like "cmbFy" or the prefixes passed to fillLayerColumn, also stay literals. The loop bounds stay as they are: bar counts 2 to 12, concrete grades 20 to 40 in steps of 5, and pedestal types 1 to 10. The ordering around the CmbLisFill step is unchanged. While I'm in the include block I'll put engine/publics.h back in sorted order next to the new include. One long lambda in fillTextStyleLists gets rewrapped to fit the line length.

A test should drive the fill routines against a host stub that records which form each addItem or clearList reaches. It should then check that the recorded names are exactly the six pages as before, with the same items in the same order for a sample of lists. Good samples are cmbFcu, the bar-count lists, and one dimension-style list. Separately, a check that the shared constants equal the expected form names would catch a drifted string long before a user sees an empty combo.